The byte pipe tests check closely related behaviour in three separate tests, each building its own fixture and port. Chunk numbering, the running index across a port change, empty chunks being ignored, and closing the old port before opening the next all belong to one scenario. Related tests in other suites have the same problem. I want these checks folded into one test that runs through a single realistic sequence, so the suite carries less repeated setup and is easier to read, without losing any check that exists today.

Three fixture tests in this file currently cover the pipe's chunk bookkeeping. `ChunksAreNumberedFromZeroAndStampedOncePerChunk` subscribes two `RecordingDecoder`s, opens COM1 at 38400, reads 10 bytes and then 5. It checks that the first indices are 0 and 10, and that both decoders see the same time stamp for a chunk. `RunningIndexContinuesAcrossPortsAndEmptyChunksAreIgnored` repeats most of that with one decoder. It reads three bytes, publishes a null, zero-length chunk, switches to COM2 and reads one more byte, then expects two chunks with the second starting at 3. `APreviousPortIsClosedBeforeTheNextOpens`, placed further down after the real-port test, opens COM1 and clears the journal. It then opens COM2 and expects the events "close", "open COM2", "forget id", "thread".

All three describe one story: bytes arrive, a port is replaced, and more bytes arrive. I plan to extend the first test to tell that whole story and delete the other two. The other suites are getting the same kind of merge, so this follows the same pattern rather than adding a helper or a parameterised test.

The sequence in the merged test runs as follows:
- After the 10- and 5-byte reads, call `PublishBytes(nullptr, 0)`.
- Clear `pipe.journal.events`, open COM2 at 9600, and check the journal against the same four events in the same order.
- Read a single byte of 4.

The empty publish has to stay covered. It shows up only through the counts, because both decoders must end with three chunks, not four. The running index must continue from 15, which is 10 plus 5, so the third chunk's `firstIndex` is 15.

The old close-before-open test ignored the result of `OpenPort`. Here I wrap the COM2 open in `ASSERT_TRUE`, so a failed open stops the test at the point of failure. I keep the first port at 38400 and give the second 9600, which also leaves the reopen under a different setting exercised. The journal is cleared only after the first port's reads, so the expected events reflect just the switch.

The new name, `ChunksAreNumberedFromZeroAcrossPortsAndStampedOncePerChunk`, should say what is covered. A short comment marks the port-switch part, and the "ignored" note on the empty publish explains why the counts are three. The stamp equality between decoders and the ordering of stamps on the first port are left unchanged. The final test must pin down these points:
- both decoders receive three chunks;
- the indices are 0, 10 and 15, and the second chunk holds five bytes;
- the exact journal order on a port switch;
- equal stamps across decoders and non-decreasing stamps.
Other tests in the file, such as the configuration and send tests, stay as they are.